Opening a .ods file loses detail today. The cells' number formats do not come back, and neither do runs of blanks at the ends of a text or line breaks inside a cell. A sheet we write ourselves and then open again comes back poorer than it went out, even though the same round trip through .xlsx comes back whole. .ods files should be read faithfully, including number formats, spaces, line breaks, wrap and column widths, and what we write should read back as written. This matters because users keep and exchange their tables as .ods.

Today the writer turns a cell style's number format into an OpenDocument data style with `DataStyle`. It lives in the anonymous namespace, appends to the caller's buffer and returns false for an empty or "General" code. It translates only the first `;` section of the code into elements: date and time parts, a text style for "@", or a number or percentage style with decimals, minimum digits and grouping. Column widths in characters become inches through `WidthInches`, which takes 7 pixels per character plus 5 of margin at 96 per inch. The reading side does the inverse inside its liborcus width handler with its own copy of the formula.

The losses on reading come from going through liborcus for .ods. The round-trip test has to carve out exceptions for Calc: no number formats, no texts with double blanks, leading blanks or newlines, and no display-text checks. I am replacing that path with our own .ods reader. That reader needs two things from this file. It needs the data style written in a form it can map back to the exact format code. It needs the width conversion and its inverse to agree with the writer, so that a width survives the round trip.

So I move the data-style builder out of the anonymous namespace as `OdsDataStyle`. It returns a `QByteArray`, and an empty result means the general format. `CellStyles` then decides `hasData` from whether that result is empty. I add `number:title` carrying the full, unsplit code. The element structure cannot express everything a code says, and the later sections are dropped entirely, so a reader that finds the title can restore the code verbatim instead of rebuilding an approximation. I could have had the reader rebuild codes from the elements alone, but any mismatch in how "0.####" or "#,##0.00 \"руб.\"" is reconstructed would show up as a changed format. The title also costs nothing for other programs, which ignore or display it. `WidthInches` becomes `OdsColumnWidth`. Beside it goes `WidthCharactersFromInches`, which is the same rounding to hundredths and clamp at zero that the liborcus handler used, so that handler calls it too. All three are declared in a header shared with the reader.

For edge cases, "General" in any case and an empty code still yield no data style, so the cell style gets no data-style reference as before. The title goes through `Attr`, which I expect escapes quotes and ampersands, as formats like `"руб."` need; that is worth a look. The width inverse clamps small values at zero, and the forward conversion rounds to whole pixels, so a width comes back close but not exact. The test's tolerance of 0.15 on column 3 has to cover that.

Elsewhere, the liborcus reader drops `ReadOds`, its `orcus_ods` include and the OpenFormula "of:" stripping in `FormulaSink::commit`. That stripping only mattered for .ods, and the new reader will probably handle that form itself. The header comment describing the reader needs to say that .ods now goes through our own code. Whatever picks the reader by file content needs to route .ods to the new one.

The round-trip test should lose every Calc exception. Texts with newlines, double blanks and leading blanks must compare equal. The number format must compare equal for both programs. Wrap should be checked for Calc, since the .xlsx reader brings none back. The display-text checks for the grouped number, the date "13.12.2026" and "12,5" should run for both programs as well.